The group edit dialog sizes its member grid by hand, with its own width and height arithmetic that differs from how the channel data form sizes its grid. The two grids should size themselves the same way, so that each shows a fixed number of rows without clipping. Separately, the options group box in the group editor lets its rows spread out vertically instead of keeping them packed at the top.

Right now NewMemberGrid fixes the grid's width to the column total plus 5 plus the vertical scroll bar's size hint. It fixes the height to GRID_ROW_HEIGHT times (GRID_ROWS_SHOWN + 1) plus a hard-coded 4. TfrmChannelData::SetupChannelGrid does the same job differently: it forces the scroll bar always on and adds 2 * frameWidth() to both dimensions. Two slightly different formulas for one idea will drift apart. I am moving both onto one grid::FitSize(grid, contentWidth, rowsShown) helper in the grid utilities, which owns the scroll bar and frame allowances. Here I pass width + 5 and GRID_ROWS_SHOWN. The +5 is padding I keep as it is, since I'm not sure what it covers. Once that is in, neither file needs QScrollBar, so I drop the include. The helper must account for the header row, as both old formulas did with rows + 1.

In BuildOptions the grid layout has label/radio rows up to index 2. Giving row 3 a stretch of 1 soaks up extra height, so those rows stay packed at the top. The tests should check that the member grid still shows its intended row count without clipping.